The result window reads poorly for screen reader users. The results grid has no name of its own. Moving across a row reads the broker name and the annual cost as separate, unrelated cells. Nothing tells the listener whether the rows are in broker-list order or have been sorted by cost. A blind user comparing brokers should hear what the table is, get each broker and its cost together, and be told when pressing sort has put the rows in cheapest-first order.

Right now `build_grid` only sets an object name, a font and the column and row counts on `comp_fig_`, so assistive technology has nothing meaningful to announce for the table. `show_broker` writes the decoded broker name into column 0 and the formatted cost into column 1 through `set_cell_text`, and each cell exposes only its own text. `key_sort_Click` reorders the rows by calling `cost_order` and then `show_broker` for each entry. The visual order changes, but a screen reader user gets no signal that it did.

I give `comp_fig_` an accessible name, "試算結果の表", and an initial description saying the rows follow the broker list order. In `show_broker` I compute the name and cost once. I then set `Qt::AccessibleTextRole` on both cells of the row to the name and cost joined with "、", so landing on either cell reads the whole row. I prefer this to adding header labels or relying on column headers, because row 0 is the table's own fixed header row and not a real header section. Sorting calls `show_broker` again, so the row text always matches what is displayed. `cell(grid_row, col)` has to return an existing item after `set_cell_text`, which probably holds, but I should confirm it.

After sorting I change the description to say the rows are ordered cheapest annual cost first. I also post a `QAccessible::DescriptionChanged` event so the change is announced, which means including `QAccessible`. Nothing in this file sets the description back to list order if the rows are later shown in list order again, so that is worth a look. The other forms get accessible names on their input boxes at the same time, and the help window's browser gets one too. A test should check the table's name and description before and after sorting, and the accessible text of both cells in a row.